When the program runs in Chinese, windows that take their title from a menu command show the command's keyboard mnemonic, for example "调试(A)" where "调试" is wanted. Titles should show only the command's words, with no accelerator marker, in every language.

Several places build a window title from a menu caption and clean it with remove('&'). These are the Adjustment progress dialog in AdjustmentCommand::run, the Write Tune Data confirmation in CQAVApp::writeTuneData, and the view title that CMainFrame::onCommand passes to openView. That is enough for English captions like "&Adjustment". Chinese captions, though, carry the mnemonic as a trailing parenthesised letter such as "(A)", and stripping the ampersand leaves "(A)" behind. I want one helper, LangText::plainText, that drops both forms of mnemonic, and I'll use it at all three sites. Patching each site with its own regex would let them drift apart again. I should also look for other callers that still use remove('&').

The test starts the program in Chinese and runs Cmd::kAdjustment. ModalDriver cancels the transfers while a timer gathers every modal title. It then asserts that at least one title was seen and that none of them matches "(x)" or "&". The non-empty check keeps the test from passing when no dialog ever appears.